When a player selects text in a text field and opens the Edit menu from the keyboard (for example Alt+E), the selection is gone by the time the menu appears. Cut and Copy then have nothing to act on. Opening the Edit menu from the keyboard should keep the field's selection, so Copy/Cut work on it and Escape returns to it.

TextField derives from QLineEdit and currently leaves focus-out handling to the base class. When the keys go to the menu bar, Qt moves focus out with Qt::MenuBarFocusReason, and QLineEdit's focusOutEvent clears the selection as it goes. By the time the Edit menu's items look at the field, the selection is already empty. I'll override focusOutEvent to record selectionStart() and the length of selectedText() before calling the base handler. Afterwards, only when the reason is MenuBarFocusReason and there was a selection (start >= 0), I'll put it back with setSelection. All other focus-out reasons keep Qt's normal behaviour.

I'll include QFocusEvent and declare the override in the header. A keyboard test should pin this down. It selects "750" in the amount field and presses Alt+E. Then it checks that EditCut, EditCopy and EditSelectAll are enabled, moves down to Copy, and activates it. The clipboard should read "750", and focus should return to the field.